Replacing an app bundle fails when the app folder is reached through a directory symlink, for example when the path handed to the updater goes through a linked folder. The update should succeed regardless and leave no leftover work folders behind, as it does for a plain path.

Right now im_bundle_ersetzen builds the NEU and ALT work folders directly from the bundle path it is given. It cleans up, creates NEU, unpacks the archive into it, swaps with tauschen, and cleans up again. Unpacking refuses to write through links. So when the given path passes through a symlinked directory, the unpack into the NEU folder under that path is refused and the update fails. My fix is to resolve the bundle with fs::canonical up front and use that real path for neu, alt, aufraeumen and tauschen. If canonicalisation fails, for example because the bundle does not exist, I return its error message as a failure. I am not loosening the link check in entpacken, because that refusal is deliberate. The test should make a directory symlink to the app folder and call im_bundle_ersetzen through it. It should then assert success, check that Info.plist under the real bundle now reads "neu", and check that no work folders remain.